Right-clicking a single-line or multi-line Edit control does nothing useful today. The WM_CONTEXTMENU handler only reports that the feature is not built, so the standard menu (撤消, 剪切, 复制, 粘贴, 删除, 全选) never appears. The Apps key and Shift+F10 do not open a menu either.

Programs ported to this implementation expect the same menu as on Windows: the same items, the same mnemonics, and items grayed according to the read-only style, the password style, the selection and the clipboard. A subclass that handles WM_CONTEXTMENU must still be able to suppress the menu.

Today the right button already produces a WM_CONTEXTMENU sent to the edit with screen coordinates. The WM_CONTEXTMENU case in the window procedure then calls NotBuilt("Edit context menu") and returns. KeyDown handles Shift+Insert and Shift+Delete as paste and cut, but VK_APPS falls through into the caret-movement code. Shift+F10 arrives as WM_SYSKEYDOWN, because F10 is a system key, and the procedure has no case for it. So the gap is one real handler plus two keyboard entry points.

I want the menu built in its own function, ContextMenu(h, l), called from the WM_CONTEXTMENU case. The keyboard paths should not call it directly; they send WM_CONTEXTMENU with lParam -1. That way a subclass or application that swallows WM_CONTEXTMENU keeps the menu away, whether it came from the mouse or the keyboard, just as on Windows. When lParam is -1, I place the menu at the caret. I take PosOf for d->caret, move it down by LineHeight, and convert it with ClientToScreen. Otherwise I use GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on other monitors survive.

I could have looked up a menu resource, but there is none. Building it with CreatePopupMenu is simpler, and the item IDs can be the messages themselves: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Select All has no such message, so I use EM_SETSEL as its ID and send EM_SETSEL(0, -1) when it is chosen. I use TPM_RETURNCMD so the command comes back to me and no WM_COMMAND goes to the parent. The edit is still the owner window, so WM_INITMENUPOPUP reaches the edit and its subclasses, which some programs rely on to adjust the menu.

The item states are as follows:
- Undo is enabled when canUndo is set and the edit is not read-only.
- Cut needs a selection and is off when read-only or password.
- Copy needs a selection and is off for password.
- Paste needs CF_UNICODETEXT or CF_TEXT on the clipboard and is off when read-only.
- Delete needs a selection and is off when read-only.
- Select All is enabled when there is text and not everything is already selected.

Focus matters. A right-click on an unfocused edit should focus it first, as Windows does. SetFocus sends messages, so the window's data could be gone afterwards, and I re-fetch it before use. After TrackPopupMenu returns, the menu loop has pumped messages and the window may have been destroyed. I check IsWindow before sending the command, and I return when the command is 0 (the menu was cancelled) or CreatePopupMenu fails.

A test should open the menu with a right-click while a timer steps through the menu loop. It should read the items from the HMENU reported by WM_INITMENUPOPUP and check their texts and grayed states. Undo should be gray on a fresh edit. Paste is left out of the comparison because it depends on the clipboard. Choosing Copy by its mnemonic should send WM_COPY and put the selected text on the clipboard. Shift+F10 followed by A should select all 11 characters. VK_APPS followed by D should clear the text. Finally, a subclass that returns 0 for WM_CONTEXTMENU should mean no WM_INITMENUPOPUP is seen at all.